Moving a file or folder leaves behind the INI writer-lock files kept for the old names. Over time these pile up in the store, because nothing removes them once the name is gone. Newly created directories should also be recorded for leftover cleanup, so that store state follows what is really on disk.

Right now MoveFileImpl renames the file, moves its attributes with RenameAttributes, notes the creation and bumps the FileWrites counter. It does nothing about the profile writer lock that belongs to the source name. The profile code is now gaining ForgetLockOf and ForgetLocksBelow, which drop a lock file once the INI name is gone and no writer holds it. The move path therefore has to call them. For a plain file, ForgetLockOf(srcHost) is enough. For a folder, every file beneath the old path had a lock under its old name, so I pass ForgetLocksBelow both srcHost and dstHost and let it walk the tree. I do this after the rename succeeds, so a failed move keeps its locks.

CreateDirectoryImpl should also tell leftovers that it made this directory, using leftovers::NoteMade(host, true). I'm inferring that the true flag means "is a directory", and I still need to check that. To support both calls I include the leftovers and profile_io headers. Tests should cover three cases. A moved INI file should leave no lock file under its old name, and a folder moved with INIs in it should leave no locks under the old paths. An INI that is still held should keep its lock until it is released.